The player parses downloaded track bytes in the host's own process, so a malformed or hostile download can harm the host. Downloads should be decoded in a separate process into a file in the player's own form, and only that file should be played. The tests must reflect the new cache contents.

Today a load downloads the track into the disk cache and opens that download straight away as a buffered reader, using the player's own format manager. The plan is to have the track decoder's process turn the download into a decoded file, and to play only that file. As a result, each loaded key ends up with two files: the download as the server gave it and its decoded form. The prefetch test that races a prefetch against a load of the same key counts the key's files, so it now has to expect two instead of one.

The point the test still has to pin down is the race itself. The job that finishes second finds the track already in place and drops its own download copy, so no stray temporary file is left. The download file must still exist, and the rendered level must still come out right. The shared-cache and load-state tests probably need the same change for the decoded file.